The debugger can undo steps, but a user has no way to see how much history is available or how much memory it uses. They want a way to ask whether recording is on, how many steps can be undone, and how many bytes that history occupies.

Today `run_command_line` handles `info` only for breakpoints, accepting `b`, `breakpoints` or `watch` as the second word and printing `breakpoint_list`. Anything else after `info` probably falls through to an unknown-command path. The session already carries a `recording` flag and a `Timeline` with `records` and `bytes` counts, so the data exists; it just is not reachable. I add a second `info` branch, matched only when there are exactly two words and the second is `record`. It prints one line: "recording" or "not recording", the step count and the byte count. I also add a line to the help text under Stopping, next to `info breakpoints`.

I keep it a plain read of the counters with no subcommands. It should also work when recording is off, since the counts may still hold earlier history. A test should run `info record` both with recording on and off, after some steps, and check the exact wording and that the numbers match the timeline.